The drawing code for the children repeats itself, and it is getting hard to work with. Every cord, sash, waistline, ribbon and skirt fold is drawn by hand as the same kind of sagging curve. Every page that places a child works out its height from the ground with the same fiddly arithmetic, which is easy to get wrong. The face also carries ear and eyebrow options that nothing needs any more. I want this tidied up: a plain way to stand a child on a ground line at a given x, the curves drawn one way, and the unused face options gone. The pictures must come out exactly as they do now.

Right now the clothing and figure routines each build their own small QPainterPath for a line across the body. Each one moves to a start point, draws a quadTo through a control point to an end point, and hands the path to pg.line. Nearly all use kLine, and the gown's skirt fold uses kDetail. The pattern appears in the robe's waist cord, the dress waist, the gown ribbon and fold, the flyer's sash, the kneeling child's sash and the trumpeter's cord. It is the same four statements each time with different points, so I'll fold it into one file-local helper, across, taking the three points and a pen that defaults to kLine. The call sites then become one line each and keep their comments. The robe's cord still depends on cut through its y and the x of its ends, so I keep that y computation as a local before the call.

Placing a child is the other repetition. Callers on the pages set c to (x, 0), call groundOf, and then set c's y to groundY minus (groundOf(a) minus c.y()). With c's y at zero that is just groundY minus groundOf(a). Inside the figure code, next to groundOf, I'll add a standOn(Child&, x, groundY) that does exactly this and declare it in the header. Every page calls it, so it has to be public. I considered having standOn take the size and clothes as arguments as well. But groundOf reads whatever the child already holds, so the simpler contract is that size, tallness and clothes are set first, and the header comment will say so. One caller currently assigns c's x near the top and its y much later. Moving it to a single standOn call after the fields are set keeps the same result, because groundOf is only evaluated once everything it depends on is in place.

The face options ears and brows go away. headFront currently draws the ears before the head circle, hiding the far one when turn times the side exceeds 0.2. It also draws an arc above each eye when brows is set. I'll delete both branches and the two fields from Face. The header comment that promises "the far ear hides" will then describe the effect that remains: the far eye is drawn slightly smaller, which is what the k factor from turn does. Any page that still sets face.ears or face.brows will stop compiling, so I need to check the callers. Probably none set them, which is why they can go.

On edge cases, across must produce the very same path as before. That means moveTo(a), quadTo(mid, b) and the same pen, kDetail included for the fold. Otherwise line weights shift. standOn is defined before groundOf in the file but groundOf is declared in the header, so standOn can see it. I'll place it outside the anonymous namespace so it links.

Other files need their placement arithmetic replaced by standOn calls. I'll pass the same x and ground values they use today, for example 560 and 890, or 390 and 955, so nothing moves.

For testing, the strongest check is that every generated image is pixel-identical before and after. The curves, the positions and the faces should all be unchanged, provided no child relied on ears or brows. A small unit check could also confirm that groundOf returns groundY after standOn for a few sizes, tallness values and clothes.